The ledger, the synced copy, the kept copy, the settings file and backup exports are replaced by renaming a new file over the old name. Two things are wrong today. If a link sits where one of these files belongs, or where the sync folder's Documents folder belongs, the write goes wherever the link points. It can overwrite the user's own files or change their modes. Also, a rename does not last a power cut unless its folder is flushed to the disk. Such writes should refuse links, saying so in words, and should flush the folder. A flush that fails should count as a failed write.

Today every durable write here writes a temporary file and renames it over the old name. That is probably true of the local ledger, the synced ledger under the sync folder's Documents, the copy kept beside the ledger with `replacedLedgerSuffix`, and the QSettings file. As far as I can tell, no step stops the open or the rename at a link, and nothing flushes the containing folder afterwards. A shared sync folder is exactly where someone else can leave a link. A rename that only sits in the page cache can be lost along with the new name.

I want one place that does "replace this file durably", and I'll probably call it DurableFile. It refuses a link at the final name or at any folder it has to create or enter, and it reports that the path "is a link". After the rename it flushes the folder. Putting this in one helper beats patching each caller, because the ledger, the kept copy, settings and the export in the settings screen would otherwise each get their own slightly different check.

The folder flush must be replaceable in tests. Nothing else lets me observe a flush or make one fail on demand, so I'll expose a function-pointer seam that returns an errno-style int. Tests swap it in and restore it afterwards, the persistence test with a scope guard and the settings test with a plain call at its end.

The edge cases matter. A link at the ledger name and a link at the Documents folder are different, and the folder case is the nastier one. Creating the folder with mkpath through a link would drop ledger.enc into the user's own folder. Seeding the cloud copy from the local one also goes through that path, so it has to refuse too. A failed flush must be a failure and not a warning: the save report should say something about "flushed". `keepLedgerCopy` should return false, because a copy that may vanish on power loss is not kept.

The callers all need to use the helper. That means the persistence saves, the keep-copy path, the settings write that `deleteLedgerKey` triggers, and the backup export, which should surface "is a link" and the flush failure under `exportWriteFailed`. Turning sync on should also fill the folder at once instead of waiting for the first-upload delay, and the settings and store tests need adjusting to expect the file right away.

For tests, the first one plants three links: the synced ledger pointing to a file, Documents pointing to a folder, and the local ledger pointing to a file. For each it saves, plus a plaintext save to all locations when sync is on. It expects one or two reports, each containing "is a link", and then checks that the outside file keeps its bytes and mode 0644 and the outside folder stays empty at 0755. The second test records each flushed folder through /proc/self/fd, together with what the watched file held at that moment. It then asserts that the canonical parent folder was flushed while the file already held its new contents, for the local ledger, the synced ledger, the kept copy and the settings file. Finally it makes the flush return EIO and checks that both the report and `keepLedgerCopy` fail.